Trash Selected in the groups tab is slow when many files are selected in a large match table. The table is read and cleaned again for every file. It should handle the whole selection at once, and the benchmark should report the per-file cost so it stays fast.

Right now TrashSelected walks the selected files one by one. For each file it calls form_.Actions().Delete, asks once about permanent deletion if the result is NoTrash, and pumps messages every 16 files. Each Delete presumably touches the match table on its own, so the cost grows with selection size times table size. I want to pass the whole list to a DeleteAll that returns one result per name. NoTrash names get collected, the user is asked once, and if they agree those names go through a second batch with permanent set. I'll show an hourglass cursor instead of per-item progress. DeleteAll itself still needs writing in the actions code.

In the benchmark I add a timing after the thumbnail waits. It clears the selection, selects 100 groups starting at kPictureGroups, and auto-confirms through form.OnConfirm. It waits until SelectedFiles is empty, then prints milliseconds per file alongside RecordCount. These names are not on disk, so only records are affected.